The generation pass picks its generator from the active tab's name, given as a string such as "Generate1". Any caller that is not the window, such as the batch runner, has to invent tab names to run a case change or a mask. A misspelled name quietly does nothing, and the mapping from tab to generator is hidden inside the pass. The pass should take the generator itself. Turning a tab name into a generator should be a separate, public step. The progress and cursor behaviour of the pass must stay as documented.

Today GenerateNewNames takes activeTabName. The private RunOfTab compares it against "Generate1" through "Generate5" and returns RunNothing for anything else. Around the run, the function saves the cursor with SavedCursor and calls ShowProgress(0, rows), where rows is the FilterList size clamped to INT_MAX. It catches any exception to reset the bar to (0, 100) before rethrowing, and resets the bar to (0, 100) on the normal path as well. The batch steps build full GeneratorOptions literals and pass tab strings, so choosing a generator depends on UI naming even where there is no UI.

I'll add a GeneratorKind enum and make the pass take std::optional<GeneratorKind>. "None" stays a legal input because the window may have no generator tab active, and the header promises that none changes nothing while the bar still runs through the rows. RunOf switches on the kind and keeps a fallback return of RunNothing after the switch. The tab mapping moves to a public GeneratorOfTab, which keeps the exact, case-sensitive comparison in a small table and returns nullopt for any other name. I'd rather keep the optional than add a "None" enumerator: that would let every caller pass a meaningless kind. The cursor, bar-maximum and reset-on-throw bookkeeping goes into a ProgressPass guard with BarMaximum, which is probably shared with other passes. I still need to confirm that the guard restores the cursor and ends at (0, 100) on both the normal and the exception paths, as the removed code did.

The batch Session now passes GeneratorKind values, and the window must call GeneratorOfTab on its active tab before starting the pass. Tests should cover several things. GeneratorOfTab maps each of the five names and rejects near-misses such as "generate1" or "Generate6". Each kind reaches its generator. nullopt leaves every NewName untouched but still reports (0, rows), (k, 0) for each row, and then (0, 100). A mask number above 2147483647 still raises GenerationStopped with the bar reset and the cursor restored.